The application layer that opens the program database, attaches the data file and runs DLookup includes the SQLite header and builds and compares its errors with raw SQLite result codes. That ties app code to the storage engine and leaves the database layer without its own error identity. Errors should be numbered and named by the database layer alone, and that number is what the program reports to the user. The observable behaviour must not change: a missing file, a missing table, a file that is not a database, and a closed program database still give the same messages.

Right now AttachDataFile throws db::DbError with SQLITE_CANTOPEN when the linked file is missing, and with SQLITE_ERROR when one of the Rx, Rx Detail or Glass Catalog tables is absent. In the catch block it tests e.code() against SQLITE_NOTADB so it can rewrap the message as "'%1' is not a Velmora database". programDb throws with SQLITE_MISUSE when no database is open, and DLookup prints e.code() in its "Error (%1): %2 in DLookup" box. All of this needs sqlite3.h, which app code should not depend on.

The fix is for the db layer to own the numbering. I plan to use named constants in the db namespace (kErrCantOpen, kErrError, kErrMisuse, kErrNotADb) and to read the value through e.number() instead of e.code(). The name "number" fits what the value is used for: DataGrid::commitEdit passes it into Error.raise as the run-time error number, so it is the program's error number, not an engine code. Keeping the include and only renaming the accessor would leave the coupling in place, so I am not doing that. Wrapping the raw codes in a small app-side helper would not help either, because the app would still need to know the engine's values.

The NOTADB branch is the delicate case. It only fires if the error thrown by hasTable or executeScript carries the same constant I compare against. The db layer therefore has to map the engine's "not a database" result to kErrNotADb wherever it builds a DbError; otherwise the friendly message silently disappears. The rewrapped error must keep e.number(), and the bare rethrow and the detach cleanup stay as they are.

Every other caller of code() has to move to number(), DataGrid::commitEdit being one, and any other such sites probably need a search. The db headers need to declare the constants. Tests should check four things: attaching a nonexistent path throws with kErrCantOpen and the "Could not find file" text; a file that is not a database yields the "is not a Velmora database" message with kErrNotADb; a database lacking one of the three tables throws kErrError naming that table; and DLookup on a failing query shows the number in its message box.